Numbers formatted with a number format always come out with '.' as the decimal mark and ',' as the group separator. The D and G elements should follow the session's numeric characters, while literal '.' and ',' in the format stay as written. Sessions with other NLS numeric characters currently get the wrong text.

Today formatNumber takes only the value and the format, so it cannot know the session's decimal character or group separator. D and G can only fall back to fixed characters. The session state is gaining an NLS_NUMERIC_CHARACTERS string whose first character is the decimal and whose second is the group separator, and the host function can read it from the connection. I'd rather keep formatNumber a pure helper that the tests call directly than have it reach into sqlite3_context. So I pass the two characters in, with defaults of '.' and ',' so existing callers and tests keep today's output.

The TO_CHAR host function then has to supply the session's characters. It probably falls back to '.' and ',' when the setting is shorter than two characters, as the other session helpers do. Tests should pin down three things. D and G write the characters that are passed in. Literal '.' and ',' in the format stay unchanged. The default arguments give the old result.